The round-trip test that inserts one element of every kind, edits it through the element view, saves and reopens the file only exercises a short hand-picked list of seven edits on fixed row numbers. Most property pages are never checked for whether their edit reaches the saved file while leaving every other row untouched. The shared table of per-page cases already knows how to edit each page and how to check the result. The round trip should cover every page in that table whose edit really changes a freshly inserted record, and it should find the right row without hard-coded indices.

Right now `EveryKindIsInsertedEditedSavedAndReopenedWithOnlyItsRowC…` builds a document by inserting one element per kind, saves it, and then walks a local `Edit` array. Each entry names a row number, a page class, an edit lambda and a check. For each entry it snapshots `RowBytes` for every row, opens the element view on that row, applies the edit, clicks OK, saves, reopens from a `MemFile`, and requires that only the edited row's bytes differ and that the check holds. The same kind of edit/check pairs already live in `PageCases()`, which means two lists to maintain, and the round trip sees only a fraction of the pages.

I want the loop to drive itself from `PageCases()`. For each case I find the first row whose `GetType` equals `c.nKind` and `ASSERT_LT` that one exists, so renumbering the inserted kinds can't silently point at the wrong element. `ITEM_TABLE` cases are skipped, probably because the inserted set has no table element or because tables need separate handling. I also assert that the reopened document has the same element count as the snapshot, so a lost or duplicated row shows up clearly rather than as a confusing per-row mismatch.

The catch is that the round trip demands `EXPECT_NE` on the edited row, so every case I run must actually alter a freshly inserted record. Several `PageCases()` entries don't. `CPageFormColor` only clicks a radio button that selects what to colour. `CPageRepFonts` does nothing. `CPageFormShape` sets a ratio of 700 but its check expects a question size of 600, so it evidently leaves a default record as it was. I add a `bChanges` field, defaulting to true, to `PageCase` and set it false for those three. The loop skips them. Their existing uses elsewhere keep working because the field has a default.

Some cases collide with the values the setup inserts. The comment element is inserted with description "note", and the comment case also writes "note", so the row wouldn't change. I make the case write and check "a note". The report is inserted with prefix "rep", which is what the report case sets, so I insert it with "first" instead. The format element is inserted with "Page break" checked, but the format case toggles that box and expects `m_iPageBreak == 1`. Toggling would clear it, so the setup ticks the "Disable \"Previous Question\" button on next data element" box instead. The `CPageStyle` case used "Position response set" index 1 and bit 0x100. I switch it to indent index 3 with `(m_dwStyle & 0xFF) == 3`, matching the edit the old hand list used. I expect the response-set edit might not register as a change on a new data element, though that still needs confirming.

Edits accumulate across iterations. Several pages may hit the same row in turn, and each iteration saves over the file. That's fine because the snapshot is retaken from the live document at the start of every iteration. Each case only has to differ from the state left by the previous one, and the values above are chosen so they do.

The test then pins down, for every changing page of every non-table kind, three things. The page's edit survives save and reopen as judged by the case's own `changed` predicate. No other row's bytes move. No prompt is raised on OK.